Many tests assert two facts about the same moment in separate, back-to-back checks, such as which child a list has current and that child's selectability, or the focus-stack top and an object's state. When one of these fails, the report shows only the mismatching value and the rest of the state has to be reconstructed by hand. I want each such group of facts checked together, so a failure shows the expected and actual state side by side. The tests must pin down exactly what they pin down today, and they should be less repetitive to read.

In the collection and object tests, a single action is often followed by two `EXPECT_EQ` calls that together describe one outcome. After construction the list's `currentObj()` should be `&a` and `a.selectability` should be `SELECTED`. After a click `b.selectability` should be `ACTIVE` and `pane.focusStack.tos()` should be `&b`. After `deselect()` the `selectionIndicator` should be null and `theScreen.topLayer` should be `&pane`. Each check reports on its own, so a failing run tells me one half of the state, and often the other half is what would explain the failure.

My plan is to fold each such pair into one `EXPECT_EQ` comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones. The same treatment is going into the sibling test files: display, bitmap, layer, menu, widget, bar and edit-box tests. This keeps the style consistent across the suite. GoogleTest prints both tuples in full on a mismatch, so the whole state appears in one message. Because these are `EXPECT` and not `ASSERT`, nothing is lost by combining them. Before, both checks ran regardless. Now both values are still compared, and one failure line covers them.

I considered adding a custom matcher or a small helper struct per test, but that is heavier than the problem needs and would need a printer. Plain class template argument deduction on `std::tuple` needs no new names. I am deliberately not merging everything. `ASSERT_EQ` and `ASSERT_NE` guards stay separate because they must stop the test before a dereference, as with `ring` in the selection-frame test. `EXPECT_NE(pane.selectionIndicator, nullptr)` stays on its own because it is an inequality. Checks of a different kind stay apart too: `b.parent` being null, pixel patterns via `row(...)`, and the `filled` and `contains` truths. I only combine facts that describe the same instant after the same action.

The tuples do not need identical element types, so I need to check deduction. `std::tuple(list.currentObj(), a.selectability)` compared with `std::tuple(&a, SELECTED)` relies on tuple `operator==` comparing elements pairwise. A child pointer against a base pointer, or a pointer against `nullptr_t` as in `std::tuple(&c, nullptr)`, must each compare cleanly. Integer literals against `count(...)` or `getPixel(...)` results should compare the same way the separate checks did, though I should watch for signed/unsigned warnings if a function returns an unsigned type. Selectability enums print as their underlying values, which is no worse than today. I also need to confirm `<tuple>` reaches these test files, probably already through GoogleTest's headers, but an explicit include is cheap if it does not.

Element order within each tuple follows the order of the original assertions. In one case I put the focus-stack top first and the selectability second, matching how the old lines were ordered. Since the comparison is element-wise, the expected tuple just has to mirror that order exactly. That is the one easy mistake to make here.

The behaviour under test stays as it is. Each combined check must still fail if any single component deviates. Every value that was compared before is still compared against the same expected value, except in the layer test, where `driver.touched()` against the rectangle becomes `driver.onceIn(...)` against its area. The suite should pass unchanged. Apart from that layer check, the only observable difference is the shape of the failure message.